The closing-quote lookahead scans only sixteen bytes at a time, and only on SSE2 builds. Elsewhere it falls back to something narrower. Long quoted fields should be scanned faster on processors with wider vector units. Tests also need to be able to force the scalar path through the whole engine.

Today `better_quote_from` walks forward in 16-byte steps with `block16` when SSE2 is compiled in, and otherwise takes a narrower path further down. The per-step rule is unchanged: a quote counts only if the byte after it is a blank, the delimiter or a line break. That one byte of lookahead is why the loop needs `size - k >= 17` and not 16. I want a wider first stage that calls `candidates_.block64` and feeds `step` with width 64 and the same extra byte, so its bound becomes `size - k >= 65`. The 16-byte loop stays behind it to finish the shorter tail. Since `block64` goes through the kernel picked for the processor at runtime, the wide stage runs on any build, and the SSE2 loop now also checks `sse2_enabled()`. That way, forcing the scalar kernel really does send the code down the word-at-a-time path.

`skip_to_candidate` in `LongRowParser` needs the same two stages so that the skipping and the lookahead agree. Tests should run every kernel and compare against plain loops, covering fields around the 64- and 16-byte boundaries, blocks made entirely of quotes or line breaks, and cases where the quote sits at the last position of a block.